Every start loads the main window's and the control panel's skin files, and we have no measure of what that costs. Today's benchmarks only cover unpacking a shipped package and painting the control panel. I want a benchmark that loads each of the two windows' skin files from the shipped skin and draws the first paint. That way we can see whether work on picture loading actually makes startup cheaper.

The benchmark file times two things. One is unpacking the shipped package into a temporary folder. The other is painting the control panel. Neither covers SkinWindow::loadSkin, which every start runs for DisplayMain.fsk and playmain.fsk. Alongside this, the surface is starting to keep only picture paths per layout and decode each look when a paint first needs it. I want a number that shows what that saves, so the measured work must be what a start does: read the file and its pictures, then draw once. Timing loadSkin alone would hide decoding that has moved into the first render.

I unpack once outside the timing loop, the same way the paint benchmark does. The range argument picks one of the two files. Each iteration builds a fresh SkinWindow so no decoded picture is reused, then renders its surface into an image of the window's size. If loadSkin fails, the benchmark skips with the returned reason instead of timing nothing. Correctness belongs to the tests, which check two things. A picture file with no picture is refused at load. A look that fails to decode later is drawn with the normal one.